The note list and the group list are not real view controllers. Each builds its own view on demand, and the interface factory wraps each one in an adapter to make it usable. For the note list, that adapter also has to wire up the add and remove actions by hand.

This causes visible problems. Neither panel's table grows or shrinks when the window is resized. The bar holding the add and remove buttons has no background and blends into the list. A save notification that carries an empty note still reloads the whole list.

Both panels should be ordinary view controllers, created by the factory like any other. They should answer their own actions, resize with their window, and show a tinted button bar. The list should ignore saves that carry no note.

Today NoteViewController and FileViewController derive only from the table data source and delegate. Each keeps its own m_view and exposes viewPointer(), which calls loadView and then viewDidLoad on first use. The factory bridges the gap with a PanelAdapter template. That adapter is a real platform::ViewController: it owns the panel and hands over the panel's view from its own loadView. For the note list, noteListMaker registers "addNote:" and "removeNote:" on the adapter, capturing a raw pointer into the panel. So the action routing lives in the factory, not in the controller it belongs to, and the view lifecycle is duplicated outside the base class.

The cleaner fix is to make both panels inherit platform::ViewController and pass their NibName to its constructor. loadView and viewDidLoad then become protected overrides. loadView builds a local view and ends with setView, and viewPointer and m_view disappear. The note list registers its two actions in its own constructor, capturing this; that is sound because the controller owns the registrations. The factory can then use the plain maker<T>() for both entries and drop PanelAdapter and noteListMaker entirely. The factory table also gains an EditorViewController entry, so the header for it must be included there.

I could keep the adapter and only fix resizing inside it, but the actions and lifecycle would still be split across two places. While building the views I give each table width- and height-sizable autoresizing masks. The action bar gets a width-sizable mask with a flexible max-Y margin, so it stays pinned as a strip while the table takes the rest. The bar becomes a BackgroundView with a pale calibrated RGB color (0.96, 0.96, 0.97). actionView() and m_actionView change type to match, with a forward declaration in the header.

In viewDidLoad, the NOTI_NOTE_UPDATED handler currently reloads whenever the notification has any object. I want to skip only the case where the object is a NoteObjectPtr that is empty. objectAs<NoteObjectPtr>() returns null when the object is of some other type, and that case must still reload, so the check is hasObject() and either no NoteObjectPtr at all or a non-empty one. A notification with no object keeps doing nothing. The destructor's observer removal and table teardown stay as they are.

Tests should pin down the following:
- The factory returns NoteViewController and FileViewController directly for their nib names.
- Sending "addNote:" and "removeNote:" to the note controller reaches addNote and removeNote.
- Resizing either panel's view stretches its table.
- The action bar keeps its height while its width follows the view.
- A note-updated notification carrying an empty NoteObjectPtr leaves the list untouched, while one carrying a real note, or an object of another type, still reloads it.